Our workbook reader returns a cell's text as written in the file. Some characters cannot be stored in XML, so workbooks write them as "_xHHHH_" escapes. When a customer field contains a control character, for example a stray \x01 in MainBusiness, the export writes the escape and reading the file back gives the literal "_x0001_" and not the original text. Reading a workbook should return the text that was saved, so that an export survives our own import.

Right now readRichText gathers the text of the runs' <t> elements, skips the <rPh> phonetic guides, and returns what it has. No code undoes the "_xHHHH_" convention that spreadsheets use for characters XML cannot hold. So any control character in a cell comes back as the escape sequence. I want to decode these at the one place where text is put together, so inline strings and shared strings both get it, since sharedStrings probably goes through the same helper. I'll add a small unescapeControls step. It leaves the string untouched when "_x" doesn't appear, so ordinary text costs nothing. Otherwise it replaces each match of exactly four hex digits between "_x" and "_" with that UTF-16 code unit. Anything that doesn't match the pattern stays as it is. One edge case remains: a literal "_x0041_" typed by a user would be escaped as "_x005F_x0041_" by writers that follow the convention. Decoding that in a single left-to-right pass gives back "_x0041_", which is correct.

For the test, I'll give E3 a MainBusiness value with \x01 in it and read the exported file back with ReadTable. The test pins down the row count and E2's quoted name, phone and "=1+1" formula-looking text. It checks that the control character comes back intact in column 11 and that the two-line text in row 3 survives.